When the app is started with an archive path on the command line and that archive is missing or cannot be opened, the window just comes up empty with no explanation. It should report the failure, such as file not found or unsupported archive, the same way every other open attempt does. Otherwise the user has no idea why nothing loaded.

Right now, in the start-up path inside TfrmMain::FormResize, a non-empty path that fails FileExists makes the code return quietly. Any Exception thrown by OpenArchive is also caught and dropped. The comment there says this is on purpose, but it means a typo in the path or a corrupt archive leaves a blank window with no clue. My plan is to keep the early return only for an empty argument. A missing file becomes a thrown Exception with a "見つかりません" message. The open goes through OpenArchiveChecked, which is probably the same checked route the normal open uses, so start-up gets the same refusal handling and messages. One catch then shows e.Message() in a critical message box, so both failure kinds are reported in one place.

A test should start TfrmMain twice, once with a junk file named like a tar.xz and once with a path that does not exist. It should show the window, pump events until a message arrives, and then assert three things: exactly one message appears, it contains "非対応のアーカイブ" or "見つかりません" as fits the case, and the file list is still empty.